Tests that script connection-level faults (a dropped or never-answered request) have no way to check whether the simulator still holds sockets open. It is also impossible to tell when a faulted connection is finally released. The simulator should report how many client connections its server currently holds, answered or not.

SimHttpServer::listenOn creates a SimTcpServer, binds it and returns its port. Nothing counts the sockets those servers accept. ServiceSimulator keeps a list of unanswered sockets for SimFault::noAnswer, but that list covers only one kind of fault and not keep-alive connections. I want a single count from the HTTP server: the number of sockets alive on every listening server. ServiceSimulator::openConnections can then forward it, returning 0 when there is no server.

Qt already owns these objects through parent links, so the count can be read from the object tree. I walk the direct SimTcpServer children of the server. For each one I count its direct QTcpSocket children. This avoids keeping a second list that could drift. It assumes that accepted sockets stay parented to their SimTcpServer until they are deleted, which I still need to confirm in the QHttpServer and QTcpServer code. It also means a closed socket that has not yet been deleted still counts. A test should send a noAnswer fault, check that the count goes up, close the client, and then check that it drops back.